The test that checks the LOGGER_ environment variables runs its checks as a second gtest test, LoggerEnvironment.Child, inside a child copy of the test program. By the time that test runs, the test program itself may already have changed the logger, so the test does not really see what the library applied at load. In every normal run the same test also shows up as skipped, which is noise. The checks should see the logger exactly as loaded, and as Logger::open re-applies it. The parent should report each failed check by name, and normal runs should have no skipped placeholder.

Today AppliedAtLoadAndOpen sets the LOGGER_ variables plus KVN_LOGGER_ENV_CHILD, which names a log file. It then runs /proc/self/exe with --gtest_filter=LoggerEnvironment.Child and looks for "[  PASSED  ] 1 test" in the output. The Child test skips itself unless the variable is set. In the child it checks severity INFO, a 7000000 size limit, timestamps off, MAIN on for "quote" and off for "trade", and TIMER and INPUT on. It then lowers the level and size, calls Logger::open and checks that the three loaded settings come back.

The weak point is when this runs. The checks happen only after gtest has started and the program's own setup has run. Anything on that path that touches the logger would hide or fake what the library did at load. That includes fixtures, global environments and probably the test main. The skip also adds a skipped test to every ordinary run.

I will move the child's work out of gtest. A namespace-scope constant, initialized by a lambda, looks for KVN_LOGGER_ENV_CHILD. If it is set, the program calls std::exit with the result of a plain function, before main and so before any test. That function prints "child: <what>" for each failed check, plus a "child: checking …" line before each round. It ends with "child: every check passed" or "child: failed", flushes stdout and returns 0 or 1. I could keep a gtest test and add guards against setup that disturbs the logger. That would keep depending on every piece of setup staying harmless, so I will not do it. The three settings that Logger::open must restore are checked by one small lambda, so both rounds test exactly the same things. Timestamps, the "trade" filter, TIMER and INPUT are checked only once, at load, as before.

The edge I need to be sure of is initialization order. The library's load-time step has to run before this initializer. That is probably true if the logger is a shared library, whose constructors run before the executable's statics. If it is ever linked statically, the order across translation units is unspecified, and that needs a look. Also, if for some reason the child does not exit early, it must not go on to run the whole suite. So the parent now passes --gtest_filter=-*, which selects no test at all, and a comment says why.

In the parent, I drop the Child test and its skip. The old check for "[  PASSED  ] 1 test" no longer fits, because the child never reaches gtest's summary. The parent instead requires "child: checking after Logger::open\nchild: every check passed\n" in the captured output. Requiring the "after Logger::open" line right before the verdict proves the child got through both rounds. A bare "every check passed" could come only after both rounds, since it is printed last. The err check now streams the child's text as well, so a failed run shows which checks failed. The existing checks on the load-time lines on standard error stay as they are.

What the test should pin down: the loaded severity, size limit, timestamps and debug filters are visible before any test code runs. Logger::open restores severity, limit and the MAIN filter after the program overrides them. A mismatch shows up by name in the parent's failure message rather than as a bare count.